Passwords for adding to an archive can only be given as command-line text, either after -p/-hp or as the next argument. Users want a bare -p or -hp to ask for the password at the terminal without echo, and to ask twice so a typo cannot lock an archive. The add command should also clear every copy of the password it holds, including the one used for volume headers, however the command ends. Separately, tests need a way to write encrypted entries with the older version-29 key derivation, so that reading such archives can be checked.

Today commandAdd keeps the password in a std::string. For -p or -hp it takes the text after the switch, or the next argument when that text is empty, and rejects anything over 127 bytes. When volumes are combined with header encryption, it copies the password into volumeHeaderPassword, clears options.encryptHeaders, and later hands that copy to writeVolumeSet. Nothing clears either string, and there is no way to type the password interactively.

The header now declares takePassword(text, out, outSize, confirm). It copies the switch text into a NUL-terminated buffer and wipes the source in place. Empty text prompts without echo, twice when confirm is set, and the function prints its own reason when it returns false. I'll call it with argv[i] offset by 3 for -hp or 2 for -p, rather than with the std::string copy a, because the wipe has to reach the argument itself. Add passes confirm as true since it creates archives; list and extract pass false. Because takePassword handles the length limit, the explicit 127-byte check goes away and the command simply returns EXIT_USAGE. This changes one behaviour: a bare -p no longer consumes the next argument as the password. It prompts instead. That matches what list and extract now do.

For storage I'll use a small local struct holding a 128-byte char array whose destructor calls zel::secureWipe, so every early return, including each usage() exit, clears it. A std::string cannot be wiped reliably once it reallocates. options.password points at the array when its first byte is non-zero. Instead of a second long-lived copy for volumes, I'll keep only a volumeHeaders flag. Just before writeVolumeSet I'll build the string, then wipe it once the call returns. Whether writeVolumeSet makes its own copies still needs a look.

The test switch accepts exactly --crypt-version=29 or --crypt-version=36. I'll pick the value from a[16], the first digit after the 16-character prefix. It sets the new WriterOptions::cryptVersion field, which defaults to 36, and ArchiveWriter::addEntry writes that value into the encrypted entry's unpackVersion before it prepares encryption. Both versions decode the same LZ data, so only the key derivation differs.

Tests should check several things. An archive made with --crypt-version=29 and a password should extract and test correctly. A password given inline longer than 127 bytes should be rejected with the usage exit code. -hp with a volume size should still produce volumes with encrypted headers. Plain -p text should keep working with list and extract. The interactive path needs a terminal, so the test should probably cover a mismatched second entry with confirm set, if the harness can drive a prompt.